The camera media browser reaches for process-wide singletons for everything it touches. It uses the shared notification center, the shared global queues and the shared main queue. So a test cannot give it its own queues or notification center, and two browsers cannot be run against different services. The local media browser and the base media browser have the same problem. Each browser should take its services from an application context handed to it when it is built. When no context is given, it should fall back to the installed services. Apart from that, its behaviour should stay as it is.

Today `CameraMediaBrowser` has a default constructor that passes only its id to `MediaBrowser`. Its observers are dropped through `platform::NotificationCenter::shared()->removeAll(this)` in both `viewDidAppear` and `viewDidDisappear`. In `load` and `applicationBecomeActive` it schedules work on `platform::GlobalQueues::shared()` and posts results back with `platform::MainQueue::shared()`, and in `handleDisconnected` it posts with `platform::MainQueue::shared()`. Every one of those lookups goes to a global, so nothing about the browser's scheduling or notifications can be chosen by whoever builds it.

The base class is gaining a context: `MediaBrowser` now takes an `AppContextRef` and stores it as a protected `context_`. It resolves a null context through `contextOrInstalled`, so `context_` is never null. Each accessor, such as `mainQueue()`, `globalQueues()` and `notificationCenter()`, returns the service from the context's `Services` if one is set. Otherwise it returns the installed singleton. So the camera browser only needs a constructor that takes a context and forwards it, and every `shared()` call can become a `context_->...()` call. I prefer this to passing each service as its own constructor argument. The local browser already carried seams on their own, and it now reads them from the same context through `appSeams()`. One handle keeps both browsers consistent.

The background lambdas need care. The closures in `load` and `applicationBecomeActive` run on a background queue and only hold a weak pointer to the screen. They cannot reach `context_` without locking `self` off the main thread, which I don't want to do just to find a queue. Instead I capture the main queue by value when the work is scheduled (`main = context_->mainQueue()`) and post through that. This also pins the queue the result comes back on to the one chosen when the work was started. The closure in `handleDisconnected` is different: it is scheduled from the calling thread and only posts, so it can ask `context_` directly. `platform::addWeakObserver` is still called without a center. It probably still registers with the shared center, while `removeAll(this)` now goes through `context_->notificationCenter()`. With a context that supplies its own notification center, the two could disagree. That helper needs a look, and probably a center argument, in a follow-up.

Other code must follow. Every place that constructs `CameraMediaBrowser` must now pass a context, or null to get the installed services. `LocalMediaBrowser` gets the same treatment, and its seams come from `context_->appSeams()` rather than from a seams argument of its own. The header change to `MediaBrowser` drops the `explicit` one-argument constructor, so any other subclass also has to forward a context.

A test should build the browser with a context whose `Services` hold fake main and global queues and a fake notification center. It should pin three things. A load runs its decode on the fake global queue and delivers on the fake main queue. `viewDidDisappear` removes the browser's observers from the fake center, not the shared one. A browser built with a null context still works against the installed services.